When the network manager is closed right after a request to delete every device, the deletion can misbehave. A deletion still queued in the pool may start on a manager that is already gone. Handlers that are retiring may be touched after deletion. Closing at that moment must tear down cleanly every time.

Right now the CanOpenWrapper destructor keeps processing events only while one of its m_deleteAllTasks reports isRunning. A task that is still queued in the pool does not count, so the destructor goes on, and that task later starts against a deleted object. Checking !isFinished instead covers queued tasks too. The handler teardown has a second problem. It copies m_handlers under the mutex and then deletes each handler on its thread. A handler already retiring because a device was deleted just before deletes itself on its own thread, so the stale copy can hand me a dangling pointer.

I will loop over the live map under m_mapMutex. I pick only keys that are not in m_retiring and mark each one before deleting it. If every remaining handler is already retiring, I process events and sleep briefly until the map empties. The regression test should start the "system" scenario, wait for at least four devices, call deleteAllDevices, and destroy the program at once. Repeating this twice gives a better chance of catching the race.